The calibration grid and the automatic trace each map between pixels and axis values in their own way. The grid has a private inverse of the axis formula and checks faults by building the trace's per-axis mappings, while the trace evaluates each axis on its own. The two can drift apart, so a grid line may not sit exactly where a traced point with that value lands. I want both to use one pixel/value mapping over both axes, with faults still reported per axis. The overlay should then be a faithful picture of what the trace will produce.

Right now `calibrationGrid` validates the calibration by calling `CalibrationMapping::create`, which builds a `TraceMapping` for each axis, and then places lines with a local `pixelOf`. That helper recomputes a fraction, either a log ratio or a linear ratio, and scales it across the pixel span. So the direction the trace uses (pixel to value, slope computed once) and the direction the grid uses (value to pixel) are written twice, with different arithmetic. That is the duplication I want gone. The trace side is moving to `AxesTransform::fromCorners`, with `xAt`/`yAt` taking both pixel coordinates, and `TraceMapping` and `CalibrationMapping` are going away. The grid has to follow, or it stops compiling.

I'll have `calibrationGrid` obtain the transform once through `fromCorners`, passing the same `AxisFault` out-parameter, so a bad axis still lands in `grid.fault` and returns early as before. `linesOf` then takes the transform, the axis calibration for generating values, which axis it is, and the other axis's start value. Because `toPixel` wants a full (x, y) value pair, I hold the other axis at its start value (`values.startY` for X lines, `values.startX` for Y lines) and keep only the matching pixel component. If the transform keeps the axes independent, the choice of the other value doesn't matter. If it ever couples them, this pins each line at the start of the other axis, which is a reasonable reference. A value whose pixel is not finite still comes back empty and is skipped, matching the old `pixelOf` behaviour. The value lists still come from `linearGridValues` or `logarithmicGridValues` by the axis's `logarithmic` flag.

Tests should check that grid-line pixels equal what the transform's `toPixel` gives, and that feeding those pixels back through `xAt`/`yAt` recovers the grid values on both linear and logarithmic axes. A zero-span or undefined-log Y axis should give a grid fault tagged `Axis::Y`. Other callers of the removed mapping types probably still need a look.